The preview endpoint writes its "still working, ask again later" answer by hand, with its own status line and header list, apart from the shared answer writer. That leaves two header sets to keep in step. The shared HTTP answer code should be able to send a 202 Accepted JSON answer with a Retry-After value, with the same headers every other API answer gets.

Today WriteHead builds every API head: a status line from StatusText, then Content-Type, Content-Length, an optional ETag, and then fixed Cache-Control, nosniff and Connection: close lines. StatusText has no text for 202, and WriteHead cannot add a header such as Retry-After. So WritePending in the previews code builds the whole head itself, and it uses Cache-Control: no-store where WriteHead uses no-cache. I'll add "Accepted" for 202 to StatusText, and give WriteHead an optional extraHeaders string that defaults to empty, so existing callers don't change. It is put in just before the fixed trailing lines, and each entry must already end in CRLF. A new WriteApiPending passes a 202 status, the JSON content type, the body length, no tag and a Retry-After line. WritePending then becomes one call. With this, pending answers carry no-cache instead of no-store, which I accept so all API answers share one header set.

There is no ETag, because a pending answer says nothing about the resource asked for, and no conditional check is applied. HEAD requests still get the Content-Length but no body. A test should check the "202 Accepted" status line, the Retry-After value, the Content-Length, that no ETag is sent, and that HEAD sends no body.